People want the songs they post to appear as statuses on their own Mastodon (or compatible) account, not only reach followers and listening services. Today nothing supports this. They should be able to connect an account through their server's sign-in, choose the status text (with SONG standing for the song) and the visibility for public songs, and disconnect later. A song replaced before its status was ever tried should cost the server nothing. A status already made should be deleted when its song goes. A refused token should stop further posting until the person reconnects.

The store keeps schema migrations in a fixed array of six whose size must equal `SqliteStore::schemaVersion`. `addPost` queues inbox jobs when the post federates and a 'listen' job when the user has a listen URL and token. `claimJobs` selects due, unleased jobs and hands the listen token only to 'listen' and 'single' jobs. It holds back a 'remove' while a 'create' for the same post and target is still queued. Nothing covers a person's own Mastodon account, so I need schema, queueing, claiming and account bookkeeping.

A seventh migration adds the account columns on users: server, handle, token, error, the status words with default 'listening to SONG', and visibility with default 'unlisted'. It adds a visibility column on jobs. It also creates three tables. One holds the app registration per server and redirect URI, one holds pending sign-ins keyed by state, and one maps each post to the status id it became. A `jobs_by_user` index on user and kind supports the per-account queries. The Postgres store needs the same migration in its own dialect.

In `addPost` I queue a 'status' job straight from the users row. The text is `replace(mastodon_words, 'SONG', song)`, so only the template's SONG is substituted and a song whose title contains "SONG" stays intact. Visibility is the chosen one for a public audience and 'private' otherwise, so a song for followers stays with them. No job is queued with no token, with a standing error, or with audience 'nobody'. When the post replaces another, `queueUnstatus` runs first. It drops a 'status' job for the old post that has no attempts and no lease, so a run of skipped songs spends none of the server's deletions. It then queues an 'unstatus' only if a status job remains (tried or under way) or a status id is recorded.

Claiming has to get more rules. An 'unstatus' must wait for its status to finish. An account should have one request in flight at a time, and its jobs should sit still while its token is refused. Rather than stretch the inline SQL, I build the query once from a shared column list and a `jobsThatWait` condition, probably reusing both wherever jobs are read. The token column then serves both listen and Mastodon jobs, which is why the Job field becomes a general `token`. The status id probably comes through the same columns.

Account bookkeeping. `keepMastodonApp` inserts with ON CONFLICT DO NOTHING and rereads, so two racing registrations agree on one client. Sign-ins older than `signInSeconds` are purged on start and refused on take, and taking deletes the row so a state works once. `connectMastodon` forgets status jobs and recorded statuses only when the server or handle changes, since those belong to the other account. Reconnecting the same account keeps them and clears the error. `disconnectMastodon` clears everything but the words and visibility and returns the old account so the caller can revoke the token. `setMastodonStyle` leaves a field alone when it is given empty.

The test should pin down several things. Nothing is queued before connecting. The words are substituted and the visibility is 'unlisted' for everyone and 'private' for followers. Target and token come from the account. A second replacement never tried vanishes. The first status's deletion waits until its job finishes and then carries the stored id. No second job is claimed while one is leased, and a deferred job with a refused token holds until reconnect.